The HTTP downloader has no time limit. It caps how many bytes a task may hold, but a server that connects and then stays silent, or that drips a byte now and then, can keep a transfer open indefinitely. The caller never gets a result and never learns why. Each request should be able to set a limit on the whole transfer's duration and a minimum average body speed. A transfer that breaks either limit should end as a failed read, be marked as too slow, and report a reason that can be logged.

Today a task starts a speed-sampling timer, appends each chunk in OnReadyRead, and finishes in OnReplyFinished. The only early stop is Abort(too_large), used when the body passes max_bytes. Nothing measures elapsed time against a bound. A stalled or trickling reply therefore lives as long as the connection does. Waiting for silence alone would not catch a server that sends one byte every few seconds, so I need a speed floor as well as a deadline.

I'll give DownloadRequest a small limits struct with three fields: deadline_ms, min_bytes_per_second and rate_window_ms, where 0 turns a limit off. The task gets a single-shot deadline timer and a repeating rate timer, both started in Start only when their limits are set. OnReadyRead also counts bytes into bytes_in_rate_window_. On each tick, CheckRate compares that count with min_bytes_per_second * rate_window_ms / 1000 and resets it if the floor was met. I'm checking fixed windows from the request on rather than a sliding average, because that matches the existing sampling style and is simple to reason about. Both timers route through EndTooSlow. It returns early if there is no reply or the task has already finished, sets too_slow_, keeps any earlier error text or otherwise records the reason, and reuses Abort(false). The abort then ends as a failed read, and the status stays 0 if no headers came. OnReplyFinished must stop both timers next to speed_timer_ so they don't fire on a finished task.

Edge cases: a late timer tick after the finish is guarded by finished_. With a rate limit whose floor comes to at least one byte a window, a server that never answers fails at the first window because the count is 0, which is intended. An error text already set, such as too large, is not overwritten. TooSlow() exposes the flag.

Tests against the loopback server should cover five cases. A drip that runs past a 300 ms deadline gives status 200 and too_slow. Silence until the deadline gives status 0 and too_slow. A drip below a high floor is too_slow, and the same drip above a low floor is not. A quick answer under generous limits succeeds. Each case should also check read_ok, the first "connected" event, the owner's JudgeDownload verdict, and that the server's connections close.